Building an automaton from a large or oddly shaped pattern set is slower than it should be. States with many children are searched child by child, so some shapes are far from linear in the total pattern length. Every per-state array is zero-filled before it is overwritten, and what a step or a match reads sits in separate arrays. Build time should stay linear in the total pattern bytes whatever the patterns look like. The arrays of big sets should also be laid out for fewer cache and TLB misses. Search results must not change.

Today the builder keeps the trie as first-child and next-sibling lists, with a 256-entry array only for the root's children. Looking up a child walks the sibling list and compares in_class, so a state with many distinct next classes costs work in proportion to its fan-out on every insertion through it. That is quadratic in the worst case. Once built, the automaton keeps out_, depth_, fail_ and base_ as four parallel std::vector<uint32_t>, plus slots_ for the double array. A sparse step reads base_[s], then the slot, then often fail_[s], which means two different arrays and two cache lines per state. A match reads out_ and depth_ from two more.

I want build time to be linear regardless of shape, and the header comment should say so plainly. Rather than swapping the sibling list for a hash map, which is expected linear but with poor locality and allocation churn, I'll build the trie level by level. At each level the patterns still running are sorted by (state, class of next byte), using insertion sort for small groups. The children of a state then come out with consecutive numbers, kept as a child_begin range, and each pattern contributes one byte per level. Failure links always point to shallower states. That allows a single breadth-first pass to fill the failure links and edge rows. Row placement in the double array must also stay bounded, so each row goes to one of a bounded number of free places near the end of the slot array rather than being searched for from the front. That part belongs to a separate placer. The header comment should also describe the state numbering, which keeps one pattern's states, and those of the first patterns, close together in memory.

For the layout, I'll merge out and depth into one State record and base and fail into one Link record. A step then touches one Link, and a match or a leftmost-longest look-ahead touches one State. I considered keeping the parallel arrays and only reordering states, but that still leaves two lines per step. For the big arrays I want huge pages and no zero-fill, since every element is written before it is read. So I'll derive an allocator from platform::HugePageAllocator. It needs its own rebind, otherwise the vector would rebind to the base type. It also needs a converting constructor and a construct overload that default-initialises when no value is given. That calls for <new> and <utility>, and the huge-pages header has to provide what I assume it does; I still need to check that.

There are edge cases to keep straight. The root keeps a full row, and its out stays kNone unless an empty pattern is present. The lockstep path in for_each_match_multi depends on that check, so it becomes states_[0].out and the multi-match lookup becomes states_[...].out. Leaves get base 0. An empty pattern ends at the root. The up-front reservation is capped at 1<<24 entries so that huge inputs don't reserve absurd amounts, with growth beyond that as usual.

Beyond this header, every use of out_, depth_, fail_ and base_ in the implementation has to move to the new records. That includes the search loops, the dense table builder, the leftmost-longest logic and probably the reversed automaton. The builder itself gets rewritten around the level-by-level trie.

Tests should pin down that matches are identical for every match kind, in both dense and sparse forms, and in the multi-automaton lockstep path. They should cover a root or inner state with all 256 classes as children, one very long pattern, many patterns sharing long prefixes, duplicate patterns, and an empty pattern. A coarse check that build time grows linearly when fan-out is doubled would catch a regression back to per-child scanning.